The study list is slow to open and refresh on a large store, because it builds a row, with all its texts, for every study, even though a user only ever sees a screenful at a time. Rows should appear as the user scrolls or moves the selection down the list. A previously selected study must stay selected after a refresh, even when it sits far down. Separately, the window should take part in answering storage-commitment requests from other nodes, so they learn which of their sent instances this station holds.

Today RefreshStudyList clears the list, fetches every matching PatientRecord and, for each one, allocates a CPatientRecordDeleteObject holding a copy, creates a row, sets its mark from the record's unread flag, attaches the copy as the row's delete object and fills its texts. The cost scales with the whole store. I want the records owned by the window instead, with rows made only for a first batch and then more as the user nears the end. Because a row's tag points at its record, the container must not move elements as it grows. A vector would invalidate those pointers on reallocation, so I use a std::deque, whose elements stay put when it grows at either end. Alongside it I keep a map from id to record and a map from id to the rows made so far, so a changed study can be found without scanning. In the refresh, the list's rows must be removed before the records are cleared, since the rows point into them.

The edge case is the selection. If the remembered study lies beyond the first batch, I make rows up to max(kStudyRowBatch, index + 1) before selecting it. The batch is 100 rows, more than a screenful. More rows come on the list's "scroll" notification and also on "itemselect", because keyboard moves can reach the last made row without scrolling. Code that uses StudyRow(index) or the list's count as the number of studies probably needs a look, since the count is now only the rows made so far.

For commitment, the window already hands received files to its SOReceiveToStore. It now also overrides OnCommitRequested and forwards to the receiver, which asks the store to check. Tests should pin that a refresh makes a bounded number of rows, that a far selection survives, and that scrolling extends the list.